Several things on the stored-picture measuring canvas need fixing. A right-click that cancels a line just started also deletes the last finished line. Undo and Redo pressed mid-shape can affect the wrong shape. The window cannot tell when Undo or Redo should be enabled. A label or text note following the pointer is repainted using the window's font and only one line, so it can leave trails when drawn in another font or across several lines. Saving an annotated picture should also propose a new file beside the original, such as "a_measured.bmp", and never the original itself.

Today `Undo` and `Redo` are inline calls straight into `shapes_`. They ignore any tool that is halfway through a shape or a text note still following the pointer, so the tool and the list can disagree about which shape is newest. The model also builds `shapes_` on the shared `StoredPictureUndoMark()`. I think that shared mark is why a right-click during the first click of a new line takes away the line finished before it. I will drop the mark so that cancelling only ever removes the shape the tool made itself.

My fix is one `EndShapeUnderWay` step that clears `textPending_`, ends the active tool's shape as it stands, and releases the pointer. `Undo`, `Redo` and `AddText` all call it first. I prefer this to teaching each tool about the undo list: the tools keep touching only their own shape, and the list stays the single owner of history. After the step, `Undo` and `Redo` repaint the whole canvas, because a removed shape can be anywhere.

For the menu state I add a `HistoryChanged` hook to `CanvasHost`. It has an empty default, so a host that does not care need not implement it. The model remembers the last reported `HasShapes` and `HasRedo` and calls the host only when either changes, so the window's menu is not poked on every click. `ReportHistory` runs after undo, redo, added text, and in `AfterEvent`. `AfterEvent` now receives the pointer position so it can work out where the following label sits.

The trail problem comes from `TextExtent` measuring in the window font. I will pass the font explicitly and let it size every line of the text. `FollowArea` builds a rectangle from the lines, the `FontRecord` they are drawn in, the spacing and an edge. Label and text notes each get a wrapper around it. `RepaintFollowing` repaints the new area together with the previous `followArea_`, so the old position is cleared too. Every `CanvasHost` implementation, including the widget and the test host, needs the new `TextExtent` signature. The widget turns `HistoryChanged` into a `historyChanged(canUndo, canRedo)` signal for the menu.

Proposing the save name lives here as a free function. It keeps a `.bmp` or `.jpg` suffix regardless of case and turns anything else into `bmp`. It appends "_measured", then "_measured2" and so on, stopping at the first name that does not exist. At `INT_MAX` it gives up and returns that last name, leaving the dialog to ask. Tests should pin down several behaviours. A right-click on a new line keeps the finished one. During label placement, a right-click removes only the line being labelled. A polygon or three-point circle under way removes nothing and leaves nothing to redo. The host sees exactly one history change after the first measured line. Undo during label placement takes the labelled line and leaves its label where the pointer left it.